When a report run fails on an order, stderr shows only the library's bare error line. It does not say which step failed, and it does not name the order by a word a user recognises. Error messages should name the failing step and call an order an "order", so a failed run can be diagnosed without guessing.

Today the order report's read_item calls print_library_error with no argument in two places: when pb_get_order_header fails and when load_model_list fails. Both paths print the same library error line, so a reader cannot tell a bad header from a bad model list. The host's print_message is becoming a prefixing printer. A one-line message gets "quire <kind>: ", then the current item preceded by the host's item_word, which defaults to "item". After the library text it appends ": " and whatever quire_printing_error reports. To use that, each call site has to say what failed, and the report has to supply its noun. So the header failure gets "header read failed", matching the marker header wording elsewhere, and the list failure gets "model list read failed". I also override item_word to return "order", as the model report does with "model".

I prefer a short phrase per call site over one generic string. The two failures need different fixes, and the phrase stays free of the item name because the host already prints that. A test should make pb_get_order_header fail for a named order and check that stderr carries "order <name>:" and ends in ": header read failed". A second case should fail the list load and check for "model list read failed". I should probably also check that other report kinds now override item_word too, so none falls back to "item".